The Qt-only window tests build their own message box watcher, engine and core, find controls and click buttons themselves, so they duplicate the shared Qt probe. The probe's helpers for reaching a form's Qt window, a named widget and the watched message boxes should be usable from those tests, so one harness drives both suites and the duplicate setup can go away.

Right now QtProbe keeps Window(form) and the templated Get(name, form) private, and nothing outside it can reach the MessageBoxWatcher it owns. The Qt-specific WindowsTest repeats all of that: its own watcher, QtEngine and Core, its own Window and Get lookups, and mouse clicks through QTest. To let that test hold a QtProbe and call Click, Window, Get and the box list directly, I need to move Window and Get out of the private section and add a const accessor that returns the watcher. Settle and the rest of the internals stay private. A friend declaration would also work, but public helpers with a short comment saying they are the Qt side are simpler and don't tie the probe to one test class. That test then includes the probe header in place of its own engine, window and watcher includes.

While I'm in Text, the branch that casts to QLabel and otherwise assumes QLineEdit is fragile, because a control of any other type would be dereferenced as a null pointer. Reading the "text" property works for both labels and line edits. Since Form1Id-style ids come from ui::kFormIds, the probe should include ui/forms.h directly. The tests should pin down that box modality, buttons and pixel ratio still compare the same when they are reached through the probe.